When MPD's only output cannot be opened, playing a track can fail in one of two ways. MPD may refuse the play at once, or it may accept it and fail a moment later. Today only the delayed failure reaches the user with MPD's reason. An immediate refusal shows up as a plain failure with no explanation, and the queued song is not cleaned up. Both cases should tell the user MPD's own reason, naming the output, and nothing should be left sitting paused.

Right now `playOnce` chains `playid` into the same `ok` flag as `consume` and `clearerror` and returns only a bool. If MPD answers `playid` with a server error, for example its output failing to open, the reason is lost. The caller then treats the play as not taken, so it neither reports MPD's reason nor stops the player. I'll add an optional `QString *refused` out-parameter, defaulting to nullptr so other callers keep compiling. I'll send `playid` separately with the extra `true` flag to `requestLocked`; what that flag does still needs a look in `requestLocked`. When `errorKind()` is `Server` and the caller asked for the reason, I'll strip the "MPD error: " prefix and hand the reason back. Any other `playid` failure gets logged.

In the iTunes track caller, a false result with a non-empty reason means the song is queued but refused. That case counts as taken, and the player is stopped just as it is for a delayed failure. The test must accept either path and check that the reason mentions the output name and does not begin with "MPD error".